File-kind detection decides whether something is a track by checking for its own hard-coded "gpx" and "igc" extensions. That list can drift from the set of track formats the track-loading code actually understands. Track classification should follow the track loader's notion of a track file, so every supported format is recognised consistently.

Right now FileKindOf compares the extension, case-insensitively, against "gpx" and "igc" and returns FileKind::Track on a match. Document and RecorderLog ("dat") detection is handled separately, and anything else falls through to FileKind::Other. The trouble is that the two track extensions are duplicated knowledge. Whatever reads tracks on the xml side probably keeps its own idea of which files it handles, so adding a format there would leave this function classifying the new files as Other. I'll call IsTrackFileName from xml/TrackFiles.h with path.toStdString(), so there is a single source of truth. I'm not extending the local comparison chain, because that only postpones the same drift.

I still need to check a few things in IsTrackFileName. It should be case-insensitive, like the old checks, or uppercase .GPX files will regress. It should look only at the final suffix, not some other part of the full path, and non-ASCII paths must survive toStdString(). Because the Document and dat checks run first, an extension overlap with them would still resolve the same way as before. A test should cover gpx and igc in mixed case, paths without an extension, and one other track format the helper accepts.